The AxisValidator source file does not match the project's formatting conventions. The constructor ends with an empty brace body split over two lines, and a wrapped string concatenation puts the `+` at the start of the continuation line. It should be reformatted to match the style used elsewhere, with no change in behaviour, so formatting checks and diffs stay clean.

Two spots in this file depart from what the formatter probably expects. The AxisValidator constructor has an empty body written as an opening brace and a closing brace on separate lines. In Validate, the warning text is built from m_longTextStart, FormatNumber(angle), m_longTextMiddle, FormatNumber(kMaxAngleDegrees) and " degrees.", and the wrapped line begins with a leading `+`. The likely convention is a compact `{}` for empty bodies and binary operators left at the end of the broken line. I only touch whitespace and where the line breaks, so the order of the concatenation, the message text and the calls to AddNodeWarning and SetStatus all stay exactly the same.

No logic changes, so no new tests are needed. The existing validator tests should still pass as they are. It is worth checking that the formatter configuration actually encodes these rules, so the next run of the tool does not undo the edit, and other files may need the same reformatting pass.